The Upgrade menu has no way to back up the books on the gateways before changing them. I want an Upgrade > Back up books... command. It asks for a folder and then backs up the selected rows, or every row when none is selected. It should run as a normal batch, with row images, tool tips, a report and Stop. The command should stay off until the list holds a gateway.

Today the window header declares checkConnections, upgradeSelection, upgradeList and previewSelection, each backed by its own QAction member. All commands are enabled whatever the list holds, except Save report. I'm adding a public backUpBooks command alongside them, with an m_backUpBooksAction member. Unlike the others, this command should not be clickable with an empty list, so I need a private updateBackUpBooks. Its rule is: enabled once the table holds a gateway and no batch runs. The constructor wires it to the model's rowsInserted, rowsRemoved and modelReset signals, so the state follows the list however the rows arrive. The action starts disabled. It sits in the Upgrade menu after the upgrade commands and before the separator. setCommandsEnabled and endBatch probably need to call updateBackUpBooks too, so that re-enabling after a batch does not switch it on over an empty list. That needs a look.

Staged batches can now stop by themselves, so stopSummary's comment widens. Besides the "Stopped: 24 of 129..." text, it can return why the batch stopped, such as "Stopped: the first 3 gateways did not all succeed." Tests should pin down three things: the menu entry order, the action disabled on an empty list and enabled with a loaded one, and Escape stopping a backup batch after the folder picker.